A backup's manifest cannot yet describe a run the way point-in-time recovery and a backup history need. It does not say where the server's binary log stood at the snapshot moment, or why that could not be read. It also cannot describe a history entry (a generation) that keeps a compressed copy of each table and object file. The manifest should carry this information and read it back faithfully. Manifests in the SQL folder should stay as they are, and existing manifests should still load. Without this, a generation cannot be checked or reused, and no recovery can start from a known log position.

Today ManifestToJson writes the run-level facts: consistentSnapshot, interrupted and digestAlgorithm. It then writes one object per table and per object file. Past the always-present fields, a table entry gets timeZone, characterSet and, when it is above zero, lostValues. An object file entry gets size, sha256 and objects. ManifestFromJson reads the two flags back with toBool and the rest through the S and U helpers. It rejects a table with no name, an object file with no kind, or either with a file name that PlainFileName refuses. Nothing in it knows about the binary log, a generation name, or a second, compressed copy of a file.

The header now has these fields. The generation writer copies the run's manifest, sets generation, and fills the stored name, size and SHA-256 per entry. It also probably reads an older generation's manifest back to share unchanged copies, because it builds paths as the folder plus t.stored. So serialization has to round-trip all of them, or the history is unusable after one write.

I put the binary log under one nested "binlog" object rather than five root keys, since its parts only make sense together. I write the object only when there is a state or a note, and write file, position and gtidPosition only when the state is "on". A server with no binary log then does not show a meaningless position of zero. For a log that could not be read, the state stays empty and only the note says why. When reading, a missing "binlog" key turns into an empty object, so every field comes back empty or zero and older manifests load unchanged. Likewise, I write "generation" only when it is non-empty. The SQL folder's own manifest, which has no generation, keeps exactly its present shape.

The stored triple is the same for tables and object files, so a small PutStored helper in the anonymous namespace writes it. It does nothing when the stored name is empty, so the SQL folder's manifest never gets stored keys. I call it next to the other per-entry details. These probably apply only to entries that finished, which matches the writer skipping failed entries when it collects previous copies. Sizes go out as doubles like the existing size field, because JSON numbers are doubles. Storing them as strings would break the pattern the file already uses.

The one rule I add when reading is that a non-empty stored name must also pass PlainFileName. The writer joins it directly onto a generation folder, so a name with separators would point outside that folder. I fold this into the existing checks and keep their error texts rather than adding new ones. The text for tables still reads sensibly, since it speaks of "a file name that is no plain name". An empty stored name stays allowed, because SQL folder entries have none.

Tests should cover several cases. Round-trip a manifest with binlog "on" and confirm file, position and GTID survive. With "off", confirm no file or position is written. With an empty state and a note, confirm only the note survives. Round-trip generation and the stored triple on both a table and an object file. Confirm that a manifest with no generation or stored data produces JSON with neither key, and that an old manifest without these keys parses to empty values. Also confirm that a stored name like "../x" is rejected for a table and for an object file.